The server program has no way to report which version it is. I want a command-line option that prints the program name and version and then exits. The option should be listed in the help text, so that users and scripts can check which build is installed.

Right now main walks argv and handles --help/-h by calling printUsage(stdout) and returning 0. It also handles --verbose/-v and the listen address. Nothing prints a version, so the only way to identify a build is outside the program. I'll add a --version branch right after the help check. It mirrors the help branch: print to stdout, return 0, and start no server. The output is kProgram followed by LEXIQUILL_VERSION. Returning early means options later on the line are ignored, the same as with --help.

LEXIQUILL_VERSION is a macro that probably comes from the build system as a compile definition. I need to check that it is defined for this target and expands to a string literal, otherwise the printf breaks. printUsage also needs a new line describing --version. I'm not adding a short alias, because -v already means verbose. A test should run the binary with --version and check for exit code 0 and one line of "name version" on stdout. It should also check that --help lists the option.